When a signal goes to the whole process group while a box is being started, the box's process can take the signal before the parent has learned the box's pidfd. The box has already checked the flag itself by then, so nothing ends it and it keeps running. A box that has taken a signal should always be ended with SIGKILL, no matter how the timing falls. Tests that start boxes should also not leave stray processes behind when they fail. This needs a test that forces the bad timing every time rather than hoping to hit it.

Today a box is created by a plain fork after PLT_SignalBoxBegin. The box installs or inherits the handler, and in ASecondSignalEndsTheProcessAtOnce the box raises a signal to itself and reports back over a pipe. The box checks the signal flag on its own side. The parent can only end the box once it holds the box's pidfd. A signal that reaches both processes can land in the box after the box has looked at the flag but before the parent has published the pidfd. In that gap neither side acts, and the box stays.

The fix belongs with the platform's fork handling, in other files I still need to look at. The parent-side fork handler should publish the pidfd first and then read the flag. If a signal has come by then, it should kill the box. The order matters. Reading the flag before publishing would just move the gap. Publishing first means any signal either sees the pidfd or is seen by the handler.

The test has to make the gap happen on purpose. I can't rely on scheduling, so I register a pthread_atfork parent handler at static initialisation. It is registered before any test runs, so it runs ahead of the platform's handler. While s_holdFork is set, it spins on PLT_SignalCame with sched_yield. That holds the parent's fork return until the box has raised SIGINT and the signal is visible, probably through the box's handler making it known to the parent. Only after that does the platform's handler run and find the flag set. The whole thing runs in a forked child with SIGINT reset to SIG_DFL and the handlers installed afresh. s_holdFork is cleared right after the fork so later forks are not held.

The test pins down that waitpid on the box reports WIFSIGNALED with SIGKILL, which is exit code 5. Other codes mark a failed begin, a failed fork or wait, or a wrong status. If the box is never ended, waitpid probably blocks until WaitForChild gives up on the child. So the box sets PR_SET_PDEATHSIG to SIGKILL and does not outlive the test's process. I add the same line to the box in the existing second-signal test, for the same reason.